The version string "1.2.0" is written out by hand in several places: the app's main, the converter's --version output, and tests that assert the About window title and labels. It should have one authoritative source, so that a version bump updates the GUI, the CLI and the tests together and nothing drifts.

Right now the version lives in several places. ui/product.h declares kVersionMajor/Minor/Revision. main hardcodes "1.2.0" for setApplicationVersion and a literal desktop file name. VersionText pastes a MORVANE_VERSION macro into a string literal. Several tests compare against "Morvane V1.2.0", "版本 1.2.0" and "morvane-convert 1.2.0\n". I am moving the version and the app id into morvane/version.h so the CLI tool can use them without Qt. ui/product.h will include that header and keep only the Qt-specific title and maker strings. With the macro gone, VersionText can no longer rely on literal concatenation. It will build a function-local static std::string and return its c_str(), which keeps the pointer valid.

The tests need to derive their expected text from morvane::kVersion rather than a literal, or they break on every bump. In this test file, AboutAfterExampleKeepsTheLoadedWindow checks the Help window title. It needs ui/product.h included, which probably pulls in kVersion through the header. It also needs "Morvane V" prefixed to the Latin-1 version string.